The control implementation headers, among them the button window, button painting and the shared control-window registry, sit in the same flat include space as the public headers. Users can't tell which headers are supported API. The implementation-only headers should be visibly separated as internal. Every source file and test must still build against the new layout.

Right now this button window source includes its own header along with ButtonPaint.hpp and ControlWindows.hpp by bare name, next to public headers like CWnd.hpp and ButtonMessages.hpp. Nothing marks the first three as private. The fix is to move the implementation-only headers under an internal/ subdirectory and reference them through that prefix. I'm not hiding them with include-path tricks, because the explicit prefix makes the private status obvious at every point of use. The remaining includes here stay the same, still in sorted order, so the internal ones fall at the end of the block. The file's own header stays first, ahead of CPaintDC.hpp.

Every other consumer also has to move. That covers the ScrollBar, TabCtrl, IPAddr, ListBox, ToolTip and Edit windows, ButtonPaint's own source, and the gtest file that uses ControlWindows. The build's include paths and install rules probably need a look too. The check is a clean full build plus the existing tests; this file itself needs no new test.